Evaluating a long formula in cFormulas takes far longer than its length warrants. The time grows much faster than the text, so big generated formulas with many terms, parentheses or quoted strings become slow enough to notice. I want the time to read, tokenize and calculate a formula to grow roughly in step with its length. The results must stay exactly the same, including the odd cases: unclosed quotes, exponents such as 1E+05, a leading minus after "*", "/" or "\", missing closing parentheses, and user function calls that take in the rest of the text.

Today every reading step consumes its input by cutting it. SiguienteToken trims a copy of the whole remainder to check whether it is blank. It calls Buscar from position 1, searches for a double quote from the start, and then rebuilds the text with texto.mid. SiguienteNumero trims on the left and removes characters in the same way. ParseFormula calls SiguienteToken in a loop on that shrinking copy. Calcular's loop over its numbers does the same through SiguienteNumero. Each step therefore copies and rescans what remains, so a formula of n tokens costs about n² character work.

The parentheses pass in Calcular has the same shape. While the text holds a "(", it finds the first ")" from the start and rebuilds f from three pieces. While it inserts parentheses for the product operators, it also runs Buscar for "*-", "/-" and "\-" over the whole formula on every iteration, even when r is 0 and the result is not used. Buscar itself tries every entry with a case-insensitive startsWith at every position.

I'll give SiguienteToken and SiguienteNumero overloads that take a position, `inicio`, and move it forward instead of cutting the text. The current signatures stay as thin wrappers: they start at 0 and cut once at the end, so other callers keep their behaviour. For the quote test, SiguienteToken also keeps a count of the quotes still in the text, `comillas`. It takes one off for an unclosed quote, which still gets a closing quote appended, and two for a closed pair. When a quoted token is pulled out, the text really is rebuilt from `inicio`, so `inicio` goes back to 0. The 1E+05 joining takes at most the two characters that exist after `inicio`. In SiguienteNumero, the exponent step moves `inicio` on by four, capped at the text size. This stands for the old Desde(texto, 5), which I assume is one-based and skips four characters. ParseFormula loops while `inicio` is inside the text. Once it reaches a function call, it copies the tail into `resto` and clears the text, as before.

Rewriting the tokenizer as a single pass would be cleaner, but it risks the quirks the results depend on. Moving an index keeps every step as it is. Buscar gets a cheap prefilter: a string of each entry's case-folded first character, so most positions are skipped with one contains check. Empty entries can no longer match anywhere. Whether busquedaToken_ can hold one still needs a look. RInStrTexto returns 0 early when n is below 1, which the loop already did, and uses lastIndexOf for a one-character search.

In Calcular, I'll check once whether "*-", "/-" or "\-" are in the formula at all. Inserted parentheses never create one of these pairs. After that, the search runs only when r is not 0, using the smallest indexOf among the three pairs. The parentheses pass counts the "(" characters and replaces the innermost group in place. It adds the "(" found in the value and takes one off, then searches for the next ")" from the replaced group's start, since nothing before it holds one. A missing ")" is still appended, and the indexOf from `desde` then finds it. The operator loop walks `pos` forward, and the quote case now slices from `pos`.

Tests should pin down that the results do not change for the following: nested and unclosed parentheses, an unclosed quote, quotes between operators, 1E+05 and 1E-05 with and without spaces, "2*-3", a trailing blank, case-insensitive operator and keyword matches, and a function call in the middle of a formula. A long generated formula should also finish in time that grows linearly with its size.